The receipt view of order entry re-reads every item line from the first row each time it is refreshed. On a large order it also runs Locate on the item code, and that search scans the view row by row. Both slow down as the order grows. Callers want two things. First, a cheap way to tell whether the dataset or a given row has changed since they last looked, so already-shown lines can be skipped. Second, a fast exact search and count on a key field of a large table.

Today the dataset has no record of change. A caller that has read the rows cannot tell whether anything was posted, deleted, filtered or reordered since, short of reading everything again. findRow walks m_view row by row for every Locate, even for the common case of one exact key. I want a dataset-wide change counter and a per-row stamp. Every path that alters rows or the view (rebuildView, placeInView, postInsert, postEdit, removeRow, clearRows) goes through one helper, rowsChanged. postInsert and postEdit copy the new counter value into the row. Rows loaded by open take the current counter. Merely moving the cursor does not touch the counter.

For searching, I considered maintaining an index incrementally. That would have to follow every insert position, filter and sort. It is simpler and safer to hash a column lazily on the first exact single-column search and throw all hashes away in rowsChanged. The hash only applies to views of at least KeyIndexFrom rows, to non-calculated text fields, and to searches that are neither case-insensitive nor partial and whose key is not blank. Each entry keeps the first view position and a count, so KeyCount comes cheaply too. Blank stored values are skipped so they match the way the row scan treats them. The cache is mutable because findRow is const.

The tests must show that indexed answers equal what a row-by-row scan would give after each kind of change. That means an edit that moves the first match, a delete shifting positions, an append, filtering on and off, a sort via SetIndexFieldNames, and EmptyDataSet, and the table needs at least 64 rows to use the index. A stamp test should show that navigation leaves ChangeStamp and a row's RecordStamp unchanged, that distinct rows carry distinct stamps, and that posting a row gives it a new one.